Parsing YAML frontmatter uses far more memory than the input warrants. The reader keeps every event of the first document, even in documents with many more nodes than the node budget lets a build accept, and the lists, text storage and built collections all grow by repeated reallocation. Peak memory can therefore run to several times the input size. I want that peak kept close to the input size. Every result must stay the same: the same errors, the same line and column in messages, and the same limits on expanded text and on repetition.

Today `DocumentReader::read` pushes every libyaml event into a `std::vector<Event>` and appends every scalar value and tag to `doc.arena`. Each `Event` carries a full `Mark`. The builder then walks those events. It charges against the node budget, so a document past `kFrontmatterNodeBudget` is refused during the build. By that point the reader has already stored every event. Peak memory has three sources. The first is the event list itself. The second is the moment a vector reallocates and holds the old and new buffers together. The third is the arena and the built `YamlSequence`/`YamlMapping` growing step by step.

I'll attack each of these directly. Line and column fit in 32 bits because the text is far shorter than 4 GiB. I'll store them as two `uint32_t` fields with a `mark()` accessor, so every `e.mark` in the builder becomes `e.mark()`. A constructor that takes the type and a `yaml_mark_t` keeps the call sites short. For the list I'll use a `std::deque`, which grows in chunks and never copies what it already holds. I could `reserve` the vector, but the event count isn't known before parsing. The arena can be reserved up front at the text size, because scalars and tags are mostly copies of parts of the text.

The bigger win is to stop keeping events once the build is certain to fail. I'll keep events until the count of non-alias nodes passes `kFrontmatterNodeBudget + 1`. A build that reaches that many nodes is refused whatever follows, so the rest is dead weight. I can't simply stop reading at that point, though. An unknown anchor or the expanded-text limit may come later in the stream, and those errors are reported before the build. So the reader has to keep consuming events and checking them, and only stop storing them. That means `store` must check its limit against a separate running total of bytes read rather than `doc.arena.size()`. It also means the replay limit in `replay` has to multiply by a count of all events read, not `doc_.events.size()`, or the limit would shrink on large documents. The empty-stream case has to test that same count instead of `events.empty()`.

While events are kept, I'll also track the open collections as a stack of start indices. Each node or alias bumps the parent start event's `text_length`, which is otherwise unused for collections. The builder can then `reserve` sequences to that length and mappings to half of it. The counts may be partial once keeping stops, but they are only a capacity hint, so that does no harm.

Some edge cases need care. Aliases don't count as nodes toward the cap, but they do count as children. The node that pushes the count over the cap is not stored, so the builder probably either charges past the budget or runs out of events and reports that, and I need to check that it is the budget error that comes out. `note_anchor` records `doc.events.size()` as the anchor's index. Past the cap, that index may name an event that was never stored. Aliases are no longer stored at that point either, so nothing should dereference it, but this needs a check.

Tests should pin down several things. A document with many more nodes than the budget still yields the budget error. An unknown anchor or oversized expanded text that comes after the cap is still reported with the same message and position. The repetition limit trips at the same point as before. Error marks keep the same line and column. An empty stream still gives the empty node.